On desktops whose default font runs wider than the one the window was laid out for, some captions on labels, frame titles and command buttons get cut off. This happens, for example, with DejaVu, or at a display scale of 1.5 or 2. Every caption should be shown whole inside its control, even if that means a slightly smaller face. The window should also tell the desktop about a copy: its progress, and how it ended (completed, stopped, failed, or never started). That way a user who has switched away can follow it, and accessibility tools should work with the window too.

Right now buildControls walks kControls and gives each widget its designed font and its caption through setCaption. Nothing checks whether the text fits. Control geometry comes from twips, but text width depends on whatever face the desktop supplies. A wider face or a different scale can run a caption past its box, and a label clips it, a button crops it and a group box title runs into the frame. The present test also pins the exact point size, so it only holds when the font happens to fit.

I'll fix the font, not the layout. The positions are deliberate, and moving controls would shift everything else on the form. So after setCaption I'll shrink the point size in 0.25 steps until the caption fits. The shrinking stops at 70% of the designed size, because below that the text becomes too small to read and I'd rather accept a tight fit. Room differs by kind. A label gets its contentsRect width. A group box title gets the frame width less twice the title's left indent, which I take from the style's SC_GroupBoxLabel rect, with the indent clamped to at least 1. A command button gets its width less twice the button margin plus frame width. Any other kind returns -1 and is skipped, as is an empty caption. To measure, I strip single "&" mnemonics with a regex that turns "&&" into "&", round the advance up, and add a pixel for a bold face's overhang.

The test needs the same measure and the same room, so captionWidth and a name-based captionRoomOf go outside the anonymous namespace and get declared in the header. The fixture test then changes. Point size now has to lie between 0.7 and 1 times the designed size, not equal it. A new captionsFitTheirBoxes test checks every captioned child by measure. For frames, and for labels that don't end under KorBar, it also grabs the pixels and looks for ink in the last columns. That test should run at scales 1.5 and 2 and with DejaVu only.

For the desktop side, the form owns an rt::DesktopNotices, parented to the form, and calls rt::installAccessibility in the constructor. Progress comes from KorBar's barValueSet signal. The ending is harder. StartCopy used to work out m_lastEnding only after job.run() returned. That is too late here, because the job's closing message box blocks first, and the desktop should learn of the end before the user dismisses it. So CopyModule gets a copyEnded override that the job calls as it ends, plus a setEndingHook that forwards each ending. The form maps Completed, Stopped and Failed onto DesktopNotices::End and passes along the destination.

One edge case remains. A copy refused before starting, because there is no destination or CheckSelection fails, never calls copyEnded. cmdCopy_Click calls copyStarted before StartCopy. If lastEnding is still Kind::None afterwards, it reports End::Refused with an empty path, so the desktop never shows a copy stuck in progress. This works because StartCopy resets m_lastEnding at its top.

Tests for this should pin down a few things. Refused copies send exactly one Refused notice. The ending hook fires before the closing dialog. The destination text matches what messages show. The bar's values reach setProgress.